When LUT sets are applied in the pixel map editor, the selection jumps back to entry 0. The entry the user was working on should stay selected in the pane, and an open LUT dialog should show that same entry in its new colour, so the user's place isn't lost.

Right now ApplyLutSets writes the mask, recomputes m_working.lut, sets m_current to 0 and refills the pane. CLutEditPane::Fill always selects row 0. So the editor, the pane and any open LUT dialog all drop back to the first entry, and the dialog may go on showing the old colour of whichever entry it had. Resetting the current entry isn't needed, because applying sets rewrites colours without changing which entries exist. I'll keep m_current as it is and pass it to Fill, which will take the row to select. The default stays 0 so other callers are unaffected. Fill sets m_filling while it fills, so the editor isn't told and doesn't re-enter.

The dialog has to be refreshed explicitly. When it is visible, I'll call ShowEntry with the recomputed colour at m_current. I'm assuming the LUT keeps the same size, so m_current stays a valid index, but that needs a check. ShowColours and SetModified stay as they are. A test should select a non-zero entry, apply sets, and check that the pane row, the editor's current entry and the dialog all show that entry with its new value.